The counting pass inside SortSampleKeys is slower than it should be on typical input. When it histograms the chosen key byte over a range of samples, neighbouring samples usually share that byte. So consecutive increments hit the same counter, and each one waits on the last. Sample sorting is a noticeable part of building the suffix order, so I want this pass to run faster on such clustered data. The resulting order, bucket boundaries and recursion must stay exactly the same.

Right now SortSampleKeys picks the highest differing byte via `shift` and builds a single `starts` histogram of size kByteValues + 1. It increments `starts[byteOf(sample) + 1]` for every sample in [begin, end) and then prefix-sums it. After that it copies the prefix sums into `next`, scatters the samples into `FScratch`, copies them back, and recurses into every bucket holding two or more samples. In a suffix-sort sample, adjacent keys often agree on that byte. The loop then becomes a chain of read-modify-write operations on one memory slot, each depending on the previous store, and the throughput the CPU could offer goes unused.

The usual remedy is to spread the counts over several independent tables and merge them when building the prefix sums. I'll keep kTallies arrays of kByteValues counters. The main loop steps through samples kTallies at a time, with sample i + t feeding table t, so same-byte neighbours land in different counters. A short tail loop sends the leftover samples, fewer than kTallies of them, to table 0. The prefix step then sums the tables per byte value and writes `starts[c + 1] = starts[c] + total`, with starts[0] set to 0. That keeps the meaning of `starts` identical, so `next`, the scatter, the copy back and the recursion stay as they are. Four tables of 256 int32 values is 4 KiB on the stack per call. That should be bearable even with recursion, but the recursion depth is worth a glance. Introducing `i` at function scope for the counting loop would leave the scatter loop's `i` shadowing it, so I'll rename that loop variable to `j`.

Edge cases include ranges shorter than kTallies, where only the tail loop runs, and lengths that aren't a multiple of kTallies. A test should verify that the sorted samples and the bucket recursion match the old behaviour for range sizes around kComparisonSortMax, for tail lengths 0 through 3, and for inputs where all keys share the byte.